An arc shape whose start and end angles are both finite can still be drawn with a broken path while it animates. Interpolating between extreme values, say a start going from 1e308 to -1e308, can overflow partway through, and the angle that reaches the arc code is then not a number. The renderer should draw no arc at such a moment rather than handing garbage angles to cairo. Arcs with usable ends should draw exactly as they do today.

Right now `ArcEnds` assumes it gets real numbers. When the start is under 360 in magnitude it passes start and end straight on, with the end going through `BoundedArcEnd`. Otherwise it takes `fmod(start, 360)` and clamps an infinite span. An infinite start fails the `fabs(start) < 360` test and goes to `fmod`, which returns NaN for an infinite argument. A NaN start fails the same test and stays NaN. Either way `pen.Arc` gets NaN radians. The ends that `Animate` returns are where this comes from: with the values above at t = 0.5, the interpolation probably overflows to an infinity or NaN even though both stored ends are finite.

An infinite or NaN angle has no sensible position on the circle, so I won't try to clamp it into range. I'll make `ArcEnds` report failure when either end is not finite, and have `TraceShape` skip `pen.Arc` when it does. The existing clamp for an infinite span still matters. Two finite ends can have a difference that overflows, so I keep it. `ClosePath` still runs when `mArcClose` is set. With no arc traced, that probably adds nothing, but it still needs a look.

The test should build an arc with `mArcClose` at 0, start 1e308, start-to -1e308, animation on and t at 0.5. It should then check that tracing emits no line-to and no curve-to segments. That pins down the skip for ends that overflow during animation and are not set directly.